Gradient frames and gradient rings misbehave at the edges of their input range. A frame of positive thickness larger than half the rectangle probably spills past the rectangle. An empty rectangle can still get a frame. A very negative thickness can overflow while the rectangle is grown. A huge thickness or radius wastes time drawing rings that can never reach the bitmap. A ring's radius span can overflow int, and negative radii are looped over for nothing. I want frames to stay inside, or for negative thickness outside, their rectangle, with nothing drawn for empty rectangles. Both should stay fast and correct for any int arguments, with unchanged colours for what is drawn.

Today Rectangle::GradientFrame handles a negative thickness by building a new Rectangle grown by -thickness - 1 on every side and calling itself with the colours swapped. All of that is int arithmetic. For thickness near INT_MIN, negating it and computing w + 2 * grow overflows. A positive thickness goes to PlainGradient with Lines::Rings. I need to confirm how that draws the rings. Nothing there appears to stop a ring whose inset passes the rectangle's middle, so its corners probably invert and it lands outside the rectangle. There is also no check for w or h being zero or negative, so an empty rectangle still gets outlines.

I'll give the frame its own ring drawer that takes the outer corners and the ring count as 64-bit values. Then growing by t - 1 for a negative thickness cannot overflow. Ring k is the outline from (left + k, top + k) to (right - k, bottom - k). The last ring is limited by the middle to (min(width, height) + 2) / 2 - 1 as well as by n. The step is still computed over all n rings, and the drawn range may start partway in. So ChannelRun gets a Skip that jumps k lines at once, and a line count as long long. That keeps every drawn ring the same colour it would have in a larger rectangle, which is what the header comment should promise. I prefer this to clamping the rectangle first, because clamping would change the colour step.

For speed, rings that enclose the whole bitmap or lie entirely beside it show nothing, so I'll start at the first ring that can touch it and stop at the last. Corners may still be far outside int, so each corner is clamped to -1 .. w or h before calling rect. A corner pulled in to just outside the bitmap draws the same pixels. A single ring uses c1 directly. Otherwise I decode the ends with DecodedEnds and return if they are invalid. Thickness 0 and empty rectangles return at the start.

GradientRing has similar problems. It sizes the colour run with r2 - r1 + 1 in int, which overflows for extreme radii. It loops from r1 even when r1 is negative, where RingFill draws nothing. It runs all the way to r2 even when those circles are far past the bitmap. I'll clamp the first radius to 0 and the last to a reach value. That is the distance from (x, y) to the bitmap's far corner, rounded up, plus 2 for DoCircleNoGaps drawing up to about 1.5 inside its radius. The colours still run over r1 .. r2 through the same Skip, and the radius is cast back to int only once it is known to be small.

Edge cases to watch are these. A one-pixel-wide rectangle, where the middle limit allows exactly one ring. A frame whose bitmap sits entirely inside one ring's hole, where first exceeds last. Centres far off-bitmap, where hypot in double avoids overflow. Thickness exactly INT_MIN.

Tests should cover several cases. A thick positive frame leaves every pixel outside its rectangle untouched. A negative frame touches nothing inside except the edge, with the given outer colour on the rectangle's own edge. Zero or negative width or height draws nothing. Thickness and radii at INT_MIN and INT_MAX return promptly without crashing. For a frame and a ring that are partly clipped, the visible pixels match what a smaller, fully drawn case would give at the same ring index.